When a movie's sound starts, the picture comes out slightly behind it. The clock holds while the sound starts, and the device's count is already a little ahead by then. The picture should take up the sound's time right at the start rather than lag and slowly catch up.

At present, FollowSound clears soundWaitSince and computes the gap between the heard sound time and the clock's exact time. The clock's time in that gap is divided by timeScale, and the gap is wrapped modulo the lap when the loop flag is set and the lap is positive. Only when the wall-clock gap exceeds kSoundJumpSeconds does it SetTime and reset the trim to 1. Smaller gaps probably fall to gentler rate correction. When playback begins, the clock has been held waiting for sound, and the device's first reported position is already a step in, about 10 to 20 ms. That is below the jump threshold, so the picture runs fast to catch up and stays late for about a second.

My fix is to note whether we were waiting, meaning soundWaitSince >= 0, before clearing it. In that case I jump whenever gap > 0, meaning the sound is ahead. I don't lower kSoundJumpSeconds, because it still governs steady-state drift. A negative gap at start still goes through the existing branches. A test should pin down that a small positive gap on the first heard sample snaps the clock to the sound time, while the same gap later does not.